On the arc meter, changing the caption (name1) currently triggers a full description change. That throws away and redraws the whole cached dial: bezel, well, ticks and scale labels. Some instruments change their caption with every reading, so each update pays for a rebuilt scale when only the text moved. A new caption should cost an ordinary repaint. It should look exactly as before: same colour rules on dark and light dials, and still kept clear of the scale labels.

Right now ArcMeter::paintDial draws everything into the static layer. That includes the caption, painted last through paintCaption with the label rectangles it gathered while laying out the scale. setName1 in AnalogInstrument calls applyDescriptionChange, which probably invalidates that cached layer. So any caption change forces paintDial to run again, and the dial never changes in that case. The caption has to leave the cache.

My plan is to give AnalogInstrument a virtual captionInStaticLayer, true by default so other instruments keep their behaviour. ArcMeter overrides it to false. When it is false, setName1 calls updateGeometry and update instead of applyDescriptionChange. ArcMeter::paintEvent then draws the caption itself, inside the dial.face clip, before the needle shadow and needle so the needle stays on top. The caption still needs the label rectangles, and those are only known while paintDial runs. Since paintDial is const, I store them in a mutable labelRects_ member. They stay valid as long as the cached dial is. Moving the whole label layout into paintEvent would undo the saving. I also pull the light-or-dark colour choice into a small scaleColourOn helper, so the dial and the overlaid caption use the same rule.

One edge case: labelRects_ has to be filled before paintEvent reads it. This is fine if staticLayer renders paintDial earlier in the same paint, which I should confirm. A test should check that a caption change leaves the static layer unrebuilt and still updates the text. It should also check that accessibility NameChanged still fires.